Header text is split into lines in three places, and not the same way. Cookie collection and the WinHTTP call break only at CR LF, so LF-only headers run together into one line. All three should split header text the same way.

Today HttpRequest keeps a private helper that ends a line at each LF, drops one trailing CR and skips empty lines. CollectReturnedCookies and WinHttpRequestCall instead use CutItems on "\r\n". The WinHTTP path also special-cases text with no CR LF at all. So LF-only input from a server or caller gives one merged line there. I'll move the helper into header_line as a shared function returning Text lines and use it in all three places. I'd rather do that than teach CutItems about LF, because CutItems is a general item splitter and should not carry header rules.

The test should pin these cases: CR LF and bare LF both end a line, and a missing final break still yields the last line. Leading, trailing and repeated blank lines disappear, and empty input gives no lines. A lone CR is not a line end: "A: 1\rB: 2" stays one line, and "A: \r\r\n" keeps one CR, so the header check can still refuse it. Non-ASCII text should also pass through unchanged.